When a user drags the floating app bar by the window manager's own title bar on X11, the program never learns that the window is moving. The drag is not treated like one started inside the form, so docking to a screen edge is never offered. Moves the window manager makes on its own should be noticed and handled just like the program's own moves.

Today the form abstraction tells its owner only about posted messages and timer ticks. OuterRect is derived from the widget's geometry, and that lags behind a move the window manager performs itself. So a title-bar drag is invisible: the hook's move/size loop only runs for presses Qt delivers inside the form. I need two things on AppBarForm. The first is a way to be told whenever the frame moved or resized, for whatever reason. The second is a rectangle read back from the window manager as it stands now. I'll add a FrameMovedHandler with a setter, plus a protected FrameMoved() that backends call. I'll also add a virtual PlacedRect() whose default returns OuterRect(), so the simulator and other backends keep working untouched. Only X11 overrides it, reading the outer rect and frame extents from the server.

On X11 the frame is a separate window that can change after re-parenting. So the watch has to be re-armed when the client window itself changes, and again on each show. The Qt hook must register the handler and clear it in its destructor, because the form outlives the hook. It must also ignore frame moves while the program's own press or loop is running. A test should check that a frame move with no own press starts a window-manager drag, and that one made during the program's own drag does not.